The main window is a fixed size and cannot be maximized. The boxes also cannot grow, so long descriptions stay cramped. The editor forgets where each window was between runs. It also remembers only the folder a mod was exported to, not the folder of a package export. The wanted behaviour has four parts. Let the main window grow from its default size, with the description boxes taking the extra height. Remember each window's position, size and maximized state. Start every export in the last export folder.

Today Preferences keeps the game folder, per-game language and encoding, the user name, and a single "mods/folder" value read by ModFolder and written by RememberModFolder. Nothing about window geometry is stored. The main window's client widget has a fixed size, and its flags lack the maximize button. I want to generalize the folder setting to ExportFolder/RememberExportFolder under "exports/folder", because packages and mods should share one starting folder. When the new key is empty, ExportFolder falls back to the old "mods/folder", so existing users keep their remembered mod folder.

For placement I add a small WindowPlace struct holding the frame's top-left corner, the inside size and a maximized flag. PlaceOf and RememberPlace are keyed by a window name under "windows/<name>". I use a name instead of a fixed key so that dialogs can reuse it later. PlaceOf returns nullopt when the position or size is missing, when they cannot convert, or when the size is invalid, so a fresh install opens at the default. The header needs QPoint and QSize. Tests should pin the following. Growing the window widens both columns equally. Only the description boxes get the extra height. The window cannot shrink below its default.